The taxii-serve command still writes its open-network warning and its "listening on" line straight to raw output streams. Every other command handler writes its output through the project's line writer. This one should do the same, so that all command output is handled one consistent way.

Right now run_taxii_serve takes std::ostream references for out and err. It streams the optional open-network warning to err and the "Zelvo TAXII listening on http://" line to out, each ended with std::endl. Neighbouring handlers such as run_reset_db, run_ingest_pdf_url, run_enrich_iocs and run_taxii_ingest are moving to LineWriter&. I could wrap the streams in a local LineWriter the way taxii-ingest used to, but that only keeps the raw streams in the public signature. I'd rather change the parameters themselves to LineWriter& and write each message with line().

The header's signature and includes change with it: ostream goes out and line_writer.hpp comes in. The command dispatcher that calls run_taxii_serve probably still passes streams and needs a look. Any test that captures these lines needs updating too. A test should pin down two things. The warning appears on err only when taxii_open_network_warning gives one. The listening line names the port the server actually bound, including when port 0 is requested. Both should come out as whole lines.